Tidying of circles is off by default today, and it has to be, because turning it on ties any new circle's radius to the nearest radius anywhere in the drawing. Two circles of similar size on opposite sides of a busy page get made equal by chance. I want the rule on by default, with equal radii only between circles that sit near each other: a wheel beside a wheel, not a circle across the page. Concentric tidying should work as before. Users need a way to turn the rule off, and scripts that pass the old `--circles` switch should keep working.

Today `tidyCircles` looks at each round primitive. To find a centre it queries the `centres` grid around p's centre with a reach of `kConcentricShare * p.radius`, and it keeps the nearest centre within `kConcentricShare` of the smaller radius. For the radius it calls `equalRadius`. That function searches a global `std::set` of (radius, key) pairs called `radii` and weighs only the nearest radius on each side of p's radius, with ties going to the first drawn. Where the other circle sits plays no part in that search. This is why `SnapOptions::circles` defaults to false, and its comment admits that it ties circles anywhere in the drawing.

The fix is to make radius matching local. I'll add `kNearCircles`, set to 4 times the new circle's radius, as the reach. One query on the `centres` grid around p's centre then covers both rules. For each candidate I compute the centre distance dc and the radius difference dr. The concentric test stays as it was. A candidate counts for the radius only if dc is within `near` and dr is within `kEqualRadiusShare` of the larger radius. On ties in either rule the lower key wins, so the first drawn is kept, which keeps the behaviour `equalRadius` had. Once the grid does the work, the `radii` set and `equalRadius` have no use. I can drop them, along with their upkeep in `index` and the removal path. I could have kept the set and filtered its two neighbours by distance, but that would miss a nearby circle whose radius is a little farther off than some remote one. Querying the grid is correct and still costs only what lies near the circle.

There are edge cases. The query reach is now `near + hair`, and `near` is at least as large as the concentric reach for any share under 4, so no concentric candidate is lost. A NaN or non-positive radius makes `near` meaningless, so I'll skip the primitive unless `p.radius > 0`; that replaces the old `std::isnan` guards. The hair term stays to absorb rounding at the boundary.

The option itself changes. I'll rename `circles` to `concentric` with a default of true, and update its comment and the header's cost note, which should now say that tidying weighs only the centres near a circle. Every caller that switches all tidying off has to name the new field: the test helper `optionsFor`, the bench's `alone` mode, `PadSession::snapOptions`, and the command-line tool. The tool gains `--no-concentric`. It keeps accepting `--circles` as a no-op so old invocations still run, and its streaming shortcut now checks `options.concentric`. The call site in the add path becomes `options.concentric`.

Tests need to pin down the new limit. In the existing concentric test I'll add a circle of radius 79 at x 1500, far across the page from the circle of radius 80 at (300, 300), and expect its radius to stay 79 whether the rule is on or off. The test for the nearest and first-drawn equal radius currently spaces its circles 400 apart. That is beyond 4 radii for the sizes in its rows, so I'll move them to 120 apart so they fall within reach. The concentric test's name should also say the rule is on unless turned off.

The remaining caution is that other callers may still set `circles`. I'll build everything to catch any I missed, and I'll check that the drawing benchmark is not slowed by the wider query reach.